Today a file receive reads its destination folder from the global CONFIG/FILE_PATH setting when the data starts arriving, not when the offer is accepted. So the folder a user picks can change under a running transfer, or be missing by the time the bytes come in. A transfer should carry the folder it was accepted into, from acceptance to completion. This benchmark harness, along with the tests and fuzzer that drive a receive directly, should state that folder on each transfer instead of relying on the global setting.

The harness's main currently writes the inbox path into Settings() under CONFIG/FILE_PATH once, right after installing the settings store. RunCase then builds a CFileTrans for the Recv kind with owner, name, the 2147483647 size and the cookie, but no folder. That works only because the receiver goes back to the global setting. Once the receiver takes its folder from the transfer itself, as the other test fixtures are being moved to do, the Recv cases here would hit the no-folder refusal and measure the wrong thing.

I'll drop the global FILE_PATH write and pass inbox into RunCase as a new parameter. The Recv branch sets transfer->folder = inbox. I prefer threading it through over keeping the setting as a fallback. A fallback would hide whether the transfer's own folder is the one actually used, and the point of the change is that a transfer ignores later changes to the setting. SEND_PORT stays a global setting, because the send side is not part of this.

The other RunCase branches don't touch a receive folder, so they only gain the unused argument. The call site in the case loop passes inbox along. The refusal tests elsewhere now have to set the folder on the transfer, empty or bad, to keep covering the no-folder code. What matters here is that the Recv cases still reach the peer and are not refused outright. The "(peer failed or stalled)" flag on a Recv row would show that they were refused.